The event-graph place and transition lists are becoming plain vectors, which cannot cheaply insert at the front. Building each transition's input places must stay linear on large models. Each list must also keep its current order, the last place visited first, because later evaluation and output follow it.

Right now Make_Inputs_List walks every transition and its outgoing places. For each place it looks up the downstream transition by Trans_Id, skipping ids that are out of range or null, and does push_front on that transition's Inputs. It also bumps Indegree. That suits a deque, but PLACE_LIST is turning into a std::vector. There push_front does not exist, and inserting at begin() shifts every element, so the build would be quadratic in a transition's indegree. Instead I append with push_back during the walk. Then a second pass over Reseau.T reverses each non-null transition's Inputs once. The resulting order is the same as repeated prepending.

This only holds if each Inputs list is empty before the walk. Otherwise the reverse would also flip entries already there. Whether the first loop clears them still needs a look. Indegree and the bounds and null checks stay as they are. A test should build a transition fed by several upstream places, spread across more than one upstream transition. It should assert that Inputs lists them in the order prepending gave, with the last one visited at the front, and that Indegree matches. It should also cover a graph with null slots in T.